The widget class we use for every painted picture, cell, frame and status box is still called `ImageButton`. That name suggests a clickable button, but most of these controls are pictures, captions or read-only values. The same goes for the screen-reader role they carry, which is often a graphic. The name misleads anyone reading the UI code or the accessibility layer. I want the class renamed throughout to something that says what it is, a picture control, with no change in behaviour. Alongside it, the free functions should follow the project's capitalised naming.

At present this window builds two pictures, the net-result chart and the ball-count chart, on `ImageButton` widgets. It paints a rounded green box on each, then draws into them through a lambda that takes an `ImageButton&`. It attaches live tooltips to both and gives each an `ImageButton::Spoken` built with the `QAccessible::Graphic` role plus a description, so a screen reader announces them. `fitTexts` loops over the two pointers to set the picture font and `captionPixels`. None of this is button behaviour. The class name is the only thing that says otherwise, and the graphic role makes the mismatch plain.

I am doing a straight rename rather than adding a new picture class beside `ImageButton`. The same widget also serves as table cells, frames, status and value boxes, and what `control()` and `button()` return in the table window. Splitting it would copy the drawing, caption and `Spoken` machinery for no gain. So the header include, the lambda parameter types, the `speak` helper's pointer and `Spoken` type, and the loop variable all move to `PictureControl`. In the same pass, `toQColor` becomes `ToQColor` to match the capitalised free-function style the other files are adopting, such as `money::Currency`, `table_layout::Buttons` and `accessible_control::Install`.

Every user of the old header has to move together: the table window, the chart painters that call the static `logicalSize`, and the accessibility factory, whose `qobject_cast` target must change or the reader will stop getting `AccessibleControl` for these widgets. The header file itself and any moc or build listing probably need renaming too, and that still needs a look. There is nothing new to test. The existing checks should still pass, and one worth keeping is that an accessible interface for a picture reports the graphic role, its title and its description.